When a coroutine in the gateway session is parked on an async wait (a channel send or receive, a cancellation token, a timed wait) and that wait is cancelled from outside, for example by losing a race, the cancellation currently surfaces as an exception. That is awkward to handle, and it can leave the primitive in an unclear state. The async primitives should report a cancelled wait as an ordinary result, and the waits should stay usable afterwards. The gateway session then needs a clear, deliberate response to a cancelled wait at every point where it waits, so that cancellation never produces a spurious timeout, heartbeat or shutdown message.

The gateway session is built from small coroutines that feed a loop channel. `read_frames` forwards socket frames. `watch_shutdown` turns session shutdown into a `Shutdown` input. `time_hello` raises `HelloTimeout` if the hello does not arrive in time. `tick_heartbeats` sends `Tick`s. The main loop in `run_gateway_connection` receives from `loop_rx`. Today each of these awaits a primitive that hands back a plain value: a `bool` from `send`, an optional from `recv`, nothing from `cancelled()`, and a `bool` from `wait_for`. A cancelled wait can only escape as an exception.

The primitives are changing so that each wait gives back an expected-style `WaitResult`, carrying `WaitError::kCancelled` instead of throwing. `cancelled()` now gives `WaitResult<void>`, `wait_for` gives `WaitResult<bool>`, and the watch's `changed()` follows the same pattern. Because of that, every channel and token wait in this file gives back a result, and I have to choose what a cancelled wait means at each site. I prefer to do this inline with `value_or` or an explicit check. A blanket helper that rethrows would bring back exactly what the primitives are moving away from.

At each site the choice follows from the coroutine's purpose. In `read_frames` and `tick_heartbeats`, a cancelled send counts like a closed channel, via `value_or(false)`, and the coroutine ends. In `watch_shutdown`, if waiting for `attempt_over` was cancelled, I return without sending `Shutdown`: cancellation is not the attempt ending. In `time_hello`, a cancelled `wait_for` must not look like a timeout, so `value_or(true)` treats it as done and no `HelloTimeout` goes out. Both receive loops map a cancelled `recv` to `nullopt` through `value_or(std::nullopt)`. That lands in the existing branch that returns a `stopped` outcome. In the reconnect back-off in `run_gateway_session`, a cancelled `wait_for(delay)` also resolves to `true`, which publishes the stopped status instead of starting another attempt. The rule I follow is that cancellation always leans toward stopping and never toward inventing an event.

Where the outcome genuinely does not matter, I discard it explicitly with `(void)`. That covers the final sends in `watch_shutdown` and `time_hello`, and the `events.send` in `emit_gateway_event`. The new return type is probably marked `[[nodiscard]]`, so a silent drop would warn; the cast also documents that ignoring the result is intended. Other callers need the same treatment. The session test harness unwraps `events->recv()` the same way, and the interval timer and watch tests adjust to the new `tick()` and `changed()` results. Any other caller of these primitives across the project still needs a look.

For tests, the primitive-level behaviour is checked in core: each parked wait, cancelled by a lost race, gives `kCancelled` and leaves the primitive usable. On the session side, I want tests to pin down three things. A cancelled hello wait emits no `HelloTimeout`. A cancelled receive in the run loop ends the connection as `stopped`. And a cancelled back-off wait finishes the session with a stopped status rather than reconnecting.